The settings tab test and the recent panel test each carry a private copy of the same scaffolding. It opens a headless ImGui frame, places an undecorated window at the origin at a given size, logs everything drawn into a buffer, and keeps the text of the last frame so the test can search it. The two copies differ only in window size, window name and what gets drawn. They should become one shared helper that UI tests can reuse, so that the capture logic is written once and cannot drift between tests.

Today `TabFrame` in the settings test holds a `HeadlessImGui` built with `true` and a `text` string. Its `frame()` positions a 1600×860 window named "App" with `ImGuiWindowFlags_NoDecoration` and starts `LogToBuffer`. It calls `draw_tab`, copies `GImGui->LogBuffer` into `text`, and ends with `LogFinish` and `End`. The recent panel test's `PanelFrame` does exactly the same at 600×900 under "AppWindow", calling `recent.draw`. Only the size and the draw call really vary, so I am pulling them out into a reusable `TextFrame` in a shared test header. It still exposes `imgui` and `text` as members, and its `frame(width, height, body)` takes the draw as a callable.

I considered making the helper a base class templated on the drawn widget. A callable is simpler and fits both uses: the settings test passes a lambda with no captures, and the panel test captures `this` by reference to reach `recent`. I keep `PanelFrame` as a thin wrapper because the test uses `recent` between frames. I rename its local variable to `panel` so that `panel.ui.text` and `panel.ui.imgui.mouse_move` read clearly. The window name will probably become a single fixed name. That should be harmless, since each test has its own `HeadlessImGui` context. Still, I should check that neither test depends on the name, for example through ID lookups.

The mouse-click test computes y from metrics relative to a window at (0,0), so the helper must keep the origin position and no decoration, or the clicks land on the wrong row. The helper must also call `LogFinish` each frame so the next frame's buffer starts clean. The existing assertions on the found strings and recorded clicks are what show the refactor kept behaviour the same.